The type library tests check for leaks by counting only live type libraries, BSTRs and open key handles. Any other kind of resource a test leaves behind goes unnoticed. The failure message gives bare numbers instead of saying what leaked. These tests should use the same complete, readable leak check the other host test fixtures are moving to.

The fixture stores three integers in SetUp: m_typeLibs, m_bstrs and m_keys. It reads them from testing::LiveTypeLibs, LiveBstrs and OpenKeyHandles. TearDown compares each one again with its own EXPECT_EQ. So task memory, heap blocks, data modules, critical sections and the other kinds of resource are never checked here. A failure also reports just two integers, with nothing naming what leaked. Other fixtures had the same problem with their own snapshot structs, LeakCounters and LiveObjects. Those are being replaced by a shared testing::HeldSince, which has Restart() and Leaks().

I replace the three counters with one HeldSince member. I call Restart() in SetUp after the module file name is set. TearDown checks that Leaks() is the empty string. This way a failure prints the description itself, and any new kind of resource is covered here without touching this file. I keep the check after ClearFaults and before ResetAll, so the final reset cannot hide what a test leaked.